The answer-comparison helper always takes all three ways: the store, the in-memory open and the store held read-write. A caller cannot leave out the held store. Some runs, such as the command-line tool when a script only wants store against memory, need to skip holding the store without the comparison failing or reporting a held mismatch. The default stays the same, and any caller that passes nothing new still gets the full three-way check.

At present `answer_three_ways` answers the questions from the workspace's store and then from an in-memory open. It then always opens the store read-write, probes that a query cannot read it while it is held, and answers a third time. `ThreeWays::held` is a plain `Answers`, and both `agree()` and `difference()` compare `store` against it with no condition. A caller that wants only the first two ways has no way to ask for that. Holding the store can also fail, and that would fail the whole comparison. I am adding a trailing `with_held` parameter that defaults to true, so existing call sites keep their behaviour.

I am making `held` a `std::optional<Answers>` rather than leaving an empty `Answers`. An empty value would compare unequal to the store and show up as a false disagreement. With the optional, `agree()` treats a missing held as agreeing, and `difference()` reports store against held only when held is present. When `with_held` is false the function returns straight after the memory answers and skips the read-write open and the probe. `held_ms` then stays 0. The tool probably needs to print null for it, as its header comment says, and I still need to check how it reads `three->held` now that held is an optional. A test should pin down that a two-way run still agrees on a base where the three-way run agrees, and that the store-against-memory difference is still reported.